The Create Pool dialog's control IDs use an `idXxx` style that clashes with the project's `k`-prefixed constant convention. Load Pool has the same mismatch. The dialog should follow that convention. Its positions list should lay out its columns to suit the list rather than leave awkward widths. It should also use the consolidated pool-creation code instead of the older pool definition header.

Today the header of `CreatePoolDialog` exposes a `ControlId` enum named `idCreate`, `idCancel`, `idPoolName` and so on. The event table and the tests look controls up by these names, so renaming them to `kCreateId`, `kCancelId`, `kPositionsId` and the rest means updating the event table and every test lookup in the same step. The numeric values must stay as they are, including the gap at 7. `LoadPoolDialog` gets the same treatment so both dialogs read alike. The header also swaps `PoolDefinition.h` for `CreatePool.h`, matching the source file's move away from `PoolCreationSteps.h` and `PoolDefinition.h`. The callers of those types still need a look.

For the positions list, I want one private helper, `fitPositionColumns`, so column sizing lives in one place rather than being scattered through `doLayout` or the add handler. The source now includes `wx/settings.h`, probably to account for system metrics such as a scrollbar when fitting the columns. The existing test pins column 2 at 150. I need to check that this still holds, or adjust that expectation deliberately, once fitting runs.